The store writers each carry their own private copy of the same file-descriptor guard, and the two copies have already drifted apart: one has no reset and no default. I want a single shared guard that every store writer uses, so the descriptor-closing behaviour stays the same everywhere.

The StoreFiles source file has a Fd class in its anonymous namespace. It defaults to -1, closes the descriptor in its destructor, and has a reset(fd) that closes any held descriptor before taking the new one. ZipCompressClass keeps its own Fd, which has an explicit constructor with no default and no reset. Keeping two copies means fixing things twice, and they already differ. I will move the fuller version into the StoreFiles header, inside namespace StoreFiles. That header then needs unistd.h for ::close. I am moving the class rather than writing a new helper because the StoreFiles version is a superset of the zip version. Existing zip code that calls Fd(fd) with an argument keeps working.

Both private copies then go away. ZipCompressClass picks up the shared class with using StoreFiles::Fd. A test should check three things: a default-constructed Fd reports -1; reset closes the old descriptor and takes ownership of the new one; and the destructor leaves no descriptor open. Copying stays deleted.